raingen-prepare refuses CSV records coarser than 15 minutes, such as hourly or daily ones. Many sites only have records like that. We want such a record to be turned into a 15-minute one as it is read, using nearby gauges that record at 15 minutes or finer. The user should control how that split is drawn and be able to reproduce it. It should also be possible to check how good the split is by holding one fine gauge out, rebuilding it from the others and comparing, without writing any output. The run facts and the summary should say how each coarse record was made 15-minute.

PrepareCommandLine holds every option of raingen-prepare. The reading path fills gauge::ReadOptions per record, and a csv record coarser than 15 minutes is simply refused. To make such records 15-minute, the reader needs the fragment gauges. Those should be read once per use, not once per record. So the command line has to carry the raw options and, after parsing, a pointer to the FragmentSource built from them. It is a plain non-owning pointer, like change and tail in PrepareOptions, so the struct stays a copyable value, and main owns the optional that holds it. I add fragments_from as the ID=FILE strings as given, plus fragments_k (0 means the square root of the candidates), fragments_window (default 15 days), a uint64 seed defaulting to 1 (hence the cstdint include), fragments_utc_offset, hold_out and hold_out_step (default 60 minutes).

Elsewhere, fragment_source_of has to validate all of this. It must reject fragment options given without --fragments-from, and a fragment clock that differs from --utc-offset. ReadOptions, weighted_site and the summary text have to pass the source along and report it. Tests should pin down a few things: the fixed seed gives the same output every time, the option misuses raise UsageError, a fragment gauge coarser than 15 minutes raises ToolError, and --hold-out writes no files.